The protocol archive still gets its record layout from the shared central layouts list and is addressed by loose field-name strings. The other archives (clients, services, calls, cases, work) already keep their field descriptions next to their own module. The protocol window, its printed card and its tests should get the layout and field handles from the protocol module itself. The on-disk format must not change.

Today this test file builds protocol cards with `Record r(Layouts::TSchedaProtocollo())`. It checks what the window shows with `protocol.fieldText("Oggetto")` and `fieldText("Copia")`. Elsewhere, `TfrmProtocollo` sets `desc.layout` to the central layout and names its required field as the string "Tipo". The print rows read fields by string too, through a lambda. Any typo in those strings fails only at run time. The layout also lives apart from the protocol code, unlike the archives that have already moved to a per-module fields object such as `ClientFields::get()`.

I am giving the protocol archive the same pattern. There is a `ProtocolFields` singleton that owns the layout and exposes typed handles like `Oggetto`, `Copia` and `Tipo`. `TRecordWindow` receives it in its constructor instead of through `desc.layout`. In this test, the `Layouts.h` include gives way to `ProtocolFields.h`. The `card` helper builds from `ProtocolFields::get().layout()`, and the two window assertions use the handles. `r.set("Numero", …)` keeps its string keys because `Record` is still keyed by name. The layouts test must keep pinning the record size of 3403 bytes and 25 fields through the new layout. The protocol field-offset cases there are being dropped, so the offsets of Tipo, Oggetto, Mittente and Desc03 probably need pinning in a protocol-side test. The existing behaviour assertions stay as they are, including that selecting card 11 brings back its subject, position 3, the "interna" option and the attachment.